The wiremap model's big in-memory arrays come from the ordinary allocator on small pages. With large designs, the random access into them stalls on the TLB. Hash slots, key bytes, pin blocks, sort and net scratch arrays should sit on huge pages, so lookups and net building run faster. Behaviour must not change.

THashIndex keeps its open-addressing slots in a std::vector of uint64_t. Rehash moves the old slots out, refills FSlots to the new size and reinserts every nonzero entry. Probing into a table with millions of slots touches a different page almost every time. The same holds for the key bytes and ends in TKeyTable, the sorted and position arrays, and the union-find arrays in ComputeNets. With 4 KB pages the random access is probably dominated by TLB misses. So I switch these arrays to the huge-page-backed vector type from the large-allocator header. TPinStore's blocks grow to about two megabytes each so that one block fills one huge page. I do not hand-roll mmap inside each container. One allocator type keeps the containers as vectors, so assign, iteration and move keep working.

In Rehash, Old has to be the same vector type as FSlots, or the move turns into a copy or fails to compile. SortIdsByKey takes std::vector iterators today. It needs a generic iterator parameter so the large FSorted works with it, and the RootOf and Join signatures change too. A test should check that lookups, rehash growth and net results come out the same as before. It should also cover an empty table, where Grow uses the 64-slot minimum.